Rendering incoming traffic lines in the hex/char view costs more per line than it should. Every line looks up the same cell tables again, and incoming byte runs are laid out cell by cell. Lines should render faster, with exactly the same text as now.

Today TrafficText::line fetches RxCells(kPageHex) and RxCells(kPageChar) on every call, even though the pages never vary between lines. I plan to do that lookup once in the constructor and keep the results in m_hexCells and m_charCells, so line only reads members. Before I do, I need to check whether RxCells can hand back different contents later, for example after a table is rebuilt. If it can, a lookup taken once at construction would go stale. Whether the members hold references or copies also matters for lifetime, so I'll confirm what RxCells returns.

The bigger gain is in WriteRxCells. When every cell is the same width, I can write each cell at a fixed offset, k times the width, instead of waiting on the previous cell's length. Only widths 4 and 5 take that path. It still copies 8 bytes per cell, so the space reserved by room() must cover the overrun past the last cell.

Tests should pin identical output for same-width tables, mixed-width tables, and empty input.